The device-loss helper still talks to the audio engine through the old BASS-style C interface. It includes bass.h, uses the Windows-flavoured DWORD, QWORD and BOOL types, and calls BASS_* functions. The engine's own sources and the other device tests are moving to the project's own engine header and namespace with standard fixed-width types. The helper should follow, so the test tree uses a single interface. Its behaviour has to stay the same: the same commands, the same printed lines and the same exit codes, because the test that drives it parses that output.

Today this helper starts the engine with BASS_Init, reads the error with BASS_ErrorGetCode, opens the file with BASS_StreamCreateFile and plays it. It then waits until BASS_ChannelGetPosition leaves zero, prints "playing", and answers stdin commands. "probe" times position and state queries for a second. "pause", "play", "restart" and "quit" each go through `timed`, which prints the name, the success flag, the error code (0 on success) and the elapsed milliseconds. All of this depends on bass.h and its typedefs. The engine is being renamed to an `engine` namespace behind audio_engine.h, with std::uint32_t and std::uint64_t in place of DWORD and QWORD. Once bass.h is gone, this file stops compiling.

The fix is a direct rename, the same as in transport_check and the device unit test. BASS_Init becomes engine::init, BASS_ErrorGetCode becomes engine::errorCode, and BASS_Free becomes engine::shutdown. The channel calls map one to one, BASS_POS_BYTE becomes engine::kPosByte, and FALSE/TRUE become false/true. I could keep a thin compatibility header with the old names instead, but that would keep two vocabularies in play and hide what the engine really exposes. Since the other callers are converting as well, a clean rename is simpler.

The one place that needs care is `timed`. It currently stores `call()` in a BOOL and prints it with %d. With engine calls returning bool, I'll store a `bool`. Passed through printf varargs, a bool promotes to int, so %d still prints 0 or 1. The `ok ? 0 : errorCode()` expression keeps its meaning. In probe, `active` becomes std::uint32_t, and %u stays correct for it. `pos` is still cast to unsigned long long for %llu. The handle `h` becomes std::uint32_t, and `!h` still means the open failed. I should check that audio_engine.h pulls in <cstdint>, or include it here, since this file now names std::uint32_t directly. The "restart" lambda returns the result of channelPlay, which is now bool, so its return type follows. The "quit" lambda returns whatever shutdown returns. That should be bool, but I'll confirm it.

Nothing in the output format or the command set changes. The driving test depends on "playing", "probe %.1f %u %llu", the `timed` lines and exit codes 2, 3 and 4, and all of them stay as they are. The build has to find audio_engine.h from this helper's target; that is worth checking in the build files when I'm there.

For testing, the existing device-loss test that runs this helper should pass unchanged. That shows the printed success flags and error codes still parse as integers. It also shows that pause/play/restart report 1 and 0 on a healthy device and a non-zero error code after the server is stopped. A plain build of the helper against the new header confirms that no BASS names remain.